Operators whose database session is read-only cannot even read the current payment mode, because the read goes through a routine that may write and is refused. Reading the mode should work for them. The test that loads the SQL scripts through the mariadb client should also pass the server password correctly.

`TDM::CMod()` reads the mode with `SELECT CMod(NULL)`. That routine can write, so a read-only operator's session refuses to call it. Reading needs its own routine with no write path; the other file calls it as `GetCMod()`. I could keep calling `CMod(NULL)` and grant its privileges more widely, but that keeps a writer on a read path. With the change, `paymentModeRefusesOtherLetters_data` should no longer list a single blank among the refused inputs. I still need to check how the routines treat a blank now and pin that down in its own test row, so it is not silently dropped.

In `scriptsLoadInTheCommandLineClient`, the password goes to the client as `--password` with the value glued straight on. The client does not read `--passwordSECRET` as a password. With an empty password it gets a bare `--password` and tries to prompt, but stdin is the script file. Writing `--password=` plus the value handles both the empty and the non-empty case. The test should still check that the exit code is 0 and print stderr when it is not.